The plot's accessible description, which gives the sign changes and the gaps where f gives no value, exists only in the desktop plot widget and is built there with tr(). The web session's plot has no such description, so users of a screen reader get nothing from it. Both front ends should give the same translated sentence, with numbers to four digits.

Today CFunctionPlotView::Show does all the work itself. It counts a sign change wherever two neighbouring samples have strictly opposite signs, so a zero sample breaks the run. It counts a gap wherever a sample becomes NaN after one that is not. It then formats the sentence with tr() and its own ShortNumber. WebSession::Plot returns only the samples and the scale, so the web has no description. I am moving the counting into the document-layer plot code as SummaryOf. The sentence is built by PlotDescription as a Marked("Programs", ...) string, and ShortText(..., 4) does the four-digit formatting. That lets the widget show it through Translated and the web pass it in its JSON. I am not copying the tr() call, because the web side has no Qt widget to call it from.

The counting rules stay the same. An empty sample list now gives an empty string. Before, the widget called front() unguarded. The widget has to include number_text.h and drop ShortNumber. Tests should check the counts at zeros and at NaN runs, and the exact sentence for a known range.